Linear-gap alignment scored against a substitution matrix is slower than it should be on long targets. Each cell in the row loop does the matrix lookup, the diagonal and above candidates, the left candidate, the local clamp and the best-score tracking all together. Because every cell depends on its left neighbour, none of that work can run in vector form. I want the row fill to go faster for both global and local modes. Scores must stay exactly the same for every input, including empty sequences and narrow score types.

Today `linear_rowdp` keeps two rolling rows, `prev` and `cur`. For each query symbol it walks the target once. Each cell fetches `row[target[j-1]]` through an indirect index and takes the max of diagonal, above and left-plus-gap. In local mode it also clamps at zero and updates `best`. Only the left term chains from cell to cell. Still, it sits in the same loop as everything else, so the compiler treats the whole body as a serial recurrence, and the gather from the matrix row blocks auto-vectorisation anyway.

My plan is to split each row into three passes. The first gathers the substitution scores into a scratch `scores` buffer. The second computes max(diagonal, above), plus the zero clamp for local, into an `upper` buffer; it reads only `prev` and the scores, so it has no loop-carried dependency and can vectorise. The third is the only serial pass: it folds in `left + gap` and writes `cur`. For local mode it tracks a per-row maximum, and `best` is updated once per row. I'll keep these as plain ternaries over `__restrict` pointers, which may vectorise more readily than `std::max` on references. I'm not reaching for striped or anti-diagonal schemes such as Farrar's. They would restructure the whole function, and the cost is now in the independent terms.

Correctness: clamping the diagonal/above value before the left max gives the same result as clamping after. In local mode `left` starts at 0 and a max with a value ≥ 0 stays ≥ 0, so the zero floor still holds. `row_best` starting at 0 matches `best`'s lower bound for local mode, and local returns 0 for empty inputs before any allocation. Global initialisation of `prev` and `hc[0]` stays the same. The cast `T(row[...])` keeps int8 entries sign-extended. Wrap-around for narrow `T` should match the old expression, since each sum is still cast to `T` at the same point. The two extra vectors cost two more rows of memory, which is fine.

Tests should compare against a straightforward reference DP for global and local modes. They should cover every instantiated `T`, negative matrix entries, a positive gap if allowed, empty query or target, single-character inputs, and all-mismatch local cases where the answer is 0.